Menu command ids are written as bare numbers all over the code. The translator service ids 32900, 32936, 32901, 32902, 33109 and 33203, for example, appear in several places. Nothing keeps the copies in sync, so a typo or a renumbering silently breaks menu decoration or command routing. The ids should come from one shared, named source.

Right now the menu decoration code pairs each translator command with its logo key through a local ServiceLogos table. That table uses raw integers: 32900 for Google, 32936 for Babylon, 32901 for Yahoo, 32902 for Bing, 33109 for SysTran and 33203 for Promt. The same six numbers are repeated in the translator-to-command mapping and in the tray program's command registration, both in one order that differs from this table's. A single mismatch would give a service the wrong logo, or no logo, and the compiler would not complain. So I'm moving every command id into one header, platform/CommandId.h, and having all users name entries like CommandId::TranslatorGoogle. I'm not adding more per-class constants, because those are what scattered the ids to begin with.

In this file I swap each literal for its named id and keep the table order and logo keys as they are. FirstServicePosition stays at 8. The field type is int, so the named ids probably need to be plain int constants for the table to stay constexpr. The other files that used literals or class-local constants need the same swap, such as SpeechMenu, SpellCheckMenu, the tray icon and the speech rates. A test should check that each translator command id gets the expected logo key, and that these ids match the ones registered for translator selection.